TThread lives in the global namespace, and its private members use trailing-underscore names, unlike the rest of the framework's style. It should sit inside the korvane namespace and follow the F-prefixed field convention. The threads test needs to keep compiling and passing after the move.

TThread is declared at global scope with fields like suspended_, terminated_, finished_, returnValue_ and mutex_. I am wrapping both the header and the implementation in namespace korvane and renaming every field to the F-prefix form (FSuspended, FTerminated, FFinished, FReturnValue, FMutex, FDone and the rest). New<T> reads t->TThread::FSuspended, so that reference has to follow. None of the behaviour changes: Start, Run, WaitFor and the destructor keep the same logic.

In the test file, TCounter derives from TThread inside an anonymous namespace. I can either qualify the base as korvane::TThread or pull the namespace in, and "using namespace korvane" is the smaller edit. It also covers any other framework names the file uses. For consistency I am renaming TCounter's calls_ to FCalls. The existing test, which checks that synchronized calls run on the user-interface thread in order, should pass unchanged. Other files that use TThread probably need the same namespace handling, and that still needs a look.